The Filter page of the editor is a bare placeholder. It is described only as holding "the filters and the filter envelope", and it offers no real controls. Users need to be able to edit the main filter on that page: cutoff, resonance, drive, key tracking and envelope amount. They also need the filter model, mode, slope, bypass and the three-stage filter chain. The filter envelope should be editable there too, including velocity and brightness. The page should show a response plot that can be dragged to set cutoff and resonance together, since a plot is quicker and more intuitive than two separate knobs.

Right now the page's header declares only the constructor and destructor, paint, resized and timerCallback, plus a reference to the processor. Its comment says it covers the filters and the filter envelope, but it holds no knobs, boxes or buttons, and it has no mouse handling. The page is a shell, and a user has no way to reach the filter parameters from it. I want to fill it out, reusing the shared editor pieces that other pages probably already use: PageKnob, EnvelopeGraph, and the attachment containers from PageRoutines. This gives it the same look and the same parameter wiring as the rest of the editor.

The layout has three modules, each with its own bounds. The core module holds the cutoff, resonance, drive, key-track and env-amount knobs and the response plot. The architecture module holds the model, mode and slope combos, the three stage combos, the bypass button, and a drawn chain diagram. The envelope module holds the envelope graph and the ADSR, velocity, brightness and bright-rate knobs. I keep the controls and their attachments as members so the attachments outlive nothing they point at. Because the attachment containers are declared after the controls, they are destroyed first. The plot gets its own drawing and hit-testing, which is why the page overrides mouseMove, mouseExit, mouseDown, mouseDrag and mouseUp. I could have made the plot a child component, but the page already owns the parameters. Keeping the plot inline lets the timer repaint only its rectangle through repaintFilterResponse.

The drag needs care. When a drag starts, I cache pointers to the cutoff and resonance parameters so each move can update both. The drag should begin and end a gesture on each parameter so the host records it as one automation edit. endFilterResponseDrag has to run on mouseUp, and probably also when the page goes away mid-drag, so no gesture is left open. I record the drag's input source index, starting at -1, and ignore events from any other source, so a second touch can't hijack or end the drag. The hover flag drives the cursor and highlight and is cleared in mouseExit. When the page has no bounds yet, getFilterResponseGraphBounds returns an empty rectangle, and hit tests must treat that as a miss.

I also need the audio-processors include for RangedAudioParameter, and the processor side must expose these parameters under stable IDs. A friend test-access struct lets tests reach the private state. The tests should check several things: a drag inside the plot moves both cutoff and resonance in the expected directions, and a drag outside it changes nothing. A second input source is ignored during a drag, and mouseUp clears the dragging state. The plot bounds are empty before layout and fall inside the core module afterwards.